The parallel-request helper that fires many raw HTTP requests at once, each on its own connection, is private to one test file. Upcoming tests run several server instances sharing PostgreSQL behind a proxy and need the same burst of simultaneous requests. The helper should be usable from any server test, with the same behaviour, so those scenarios can be checked without copying it.

Today envoyerEnParallele opens one QTcpSocket per request. It binds the i-th socket to 127.0.0.<1 + i % adresses> and connects them all to the origin's port. It waits up to 5000 ms for each connection, then writes and flushes every request. After that it reads each socket until the socket is no longer connected or waitForReadyRead(10000) fails. The status is the three bytes at offset 9 of the reply. The new instance test needs exactly this: 200 downloads through a proxy in front of two instances, with a list of 200 statuses to compare. A second copy would drift, so I take the helper out of this file and probably put it in a shared test header, most likely next to ServeurDeTest.

The shared location needs the includes this file pulled in for it: QTcpSocket, QHostAddress, QUrl, the u""_s literal, <memory> and <vector>. I keep the signature and the default of one address, so the callers still in this file compile and behave as before. The small requete builder stays here, even though the new file has a similar one. The tests should show that the old callers still get their statuses in order. They should also show that the proxied burst returns all 200s.